The bench fixture that seeds Ravelo client preferences hard-codes the preferences domain as a string literal. If the client's domain ever changes, the bench quietly writes settings where the client never reads them. The fixture should use the client's own domain name.

Right now FigureRoot loops over kSettings, which includes "Client Logging Enabled" set to "1". It writes each pair with platform::Preferences::SetString, passing the literal "com.halvex.ravelo" as the domain. That string is a copy of something the client side owns. Nothing checks that the copy matches, so a rename would leave the bench writing to a stale domain and the client running without the intended settings.

The client already has a shared-names header, client/Shared/RVSharedNames.h, and it probably exposes kRaveloPreferencesDomain. I'll include that header and pass the constant instead of the literal. I prefer this over a bench-local constant because a second copy would keep the same drift risk. The keys and values stay as they are. I should check that the constant's spelling is exactly the literal's, so behaviour doesn't change. A useful test is one that reads back "Client Logging Enabled" through the client's own domain after the fixture has run.